Each request's TradeDate and TradeTime are read before the connection is opened. When connecting takes a while, or runs past midnight, the request carries a stale time or even the wrong date. Every request, including deposits and withdrawals, should carry the date and time at which it is actually sent.

Right now each Execute, for example TVantrel's deposit or withdrawal and the query classes, builds its RequestFields at the call site. TodayText() and NowText() are therefore evaluated before RunRequest checks the fields and opens the connection. Whatever time connecting takes sits between the stamp and the send. One fix would be for RunRequest to overwrite TradeDate and TradeTime by name once it is connected. That would put field names into the base class, and not every request has those fields: TQueryOrderID sends only CustTradeID. I would rather have RunRequest take a std::function<RequestFields()> and keep each Execute owning its own list. RunRequest calls it once to check and encode before connecting, so a bad value still fails without a connection. It calls it again once connected and sends that second result. The member values are the same both times. Only the clock reads differ, and since date and time come from the same later call, they stay consistent across midnight.

Every caller has to change: TVantrel, TQueryTransferMore, TQueryBankMoney, TQueryOrderID, TQueryCardMoeny and TQuerySysParam. TQueryIOCommValue must still pass its explicit sub-code after the callable. The header comment on RunRequest should say that the callable is called again after connecting. Existing simulator tests for deposits and queries should keep passing. A test pinning the send-time stamp probably needs a slow connect to show any difference.